The page tool can only print a page's pieces. A link-checking run needs the loaded page itself, not printed text: its document, its name as the command line gives it, and its base URL prepared as it would be for absolute output, whether or not that was asked for. It also needs every link address, then every image source, in the same order and with the same filtering as the links and images listings, each resolved the same way. Without this, checking links would mean parsing our own output. When a page goes to the checker, nothing is printed.

Today PageSteps_Run loads the page from -in or -url, then calls printPiecesOf. That function only prepares a PageAbsolute when -absolute is set and then passes everything to printPieces, which writes to the PageOutputStruct. PageSteps_RunSource, the per-page entry for list runs, also ends in printing. No caller can get the loaded document and its base URL without output being produced. The link and image walks are written into the printing code. printImages even carries its own inline loop over kImageMembers to decide whether a member is an image. So a checker cannot reuse the address set without copying that logic.

My plan is a visitor hook. PageSteps_Run gains an optional visitor and context, with defaults, so existing callers are unchanged. PageSource gains visitor, visitorContext and sequence fields. When the source has a visitor, printPiecesOf prepares a PageAbsolute every time, with PageAbsolute_Prepare and the same fetched and file arguments. It builds a PageVisit holding the sequence, name, document and absolute, calls the visitor and returns true, so the run still counts as a success and prints nothing. For the single-page run I build a zero-initialised PageSource, so its sequence is 0. Its name is the -in path converted with String_WideToUtf8, or the -url value, cut to kOptionsNameSize. I only pass it when a visitor is given, so the ordinary path is untouched. When visiting, there is no reason to keep the raw bytes for the tree. So keep becomes null whenever a visitor is set, both in PageSteps_Run and in PageSteps_RunSource.

I also want a PageSteps_ForEachAddress that gives the checker exactly the -links set followed by the -images set. I could have the checker capture printed output, but that would mean re-parsing describe lines and line-break handling. I would rather walk the document directly. I lift the image test into isImageMember so printImages and the new walk share one definition.

The walk goes over Html_GetFirstLink and Html_GetNextLink with Html_GetLinkUrl, drops line breaks, and skips empty values as -links does. Then it goes over members that pass isImageMember, trying each of kImageAttributes, and emits whatever Html_GetMemberAttribute returns. The emit step resolves through PageAbsolute_Resolve, drops line breaks again, and reports resolved as 1 only when the result pointer is absolute->href. That is probably how the resolver signals that the URL parser accepted the value; otherwise the caller gets the decoded value and 0. The value buffer is kUrlMaximum + 2, matching printImages.

There are edge cases. An image attribute that is present but empty is still emitted, because -images does the same and the sink contract only promises that empty links are left out. The visitor is called from the thread that loaded the page, so list runs with several workers must make their context thread-safe; that belongs to the checker. The Run comment and the header have to say that nothing is printed with a visitor. Elsewhere, PageUrl_Configure needs exposing so the checker can set up its own transfers, and the options need their check-related fields; both still need a look.

Tests should cover several things. A visited run writes nothing to out and returns 1. The visit names the page by its -in or -url text, with sequence 0. The absolute base is prepared without -absolute. ForEachAddress yields links before images, in document order, drops empty links, and flags unresolvable values with 0. printImages output stays the same after the refactor.